Two faults in the executable-renaming phase of setup. When a program cannot be renamed and the user answers "Abort", the run ends with an empty error text. The console prints a bare "ERROR:" and the window's failure box says nothing useful. The text should name the file and give the system's reason.

Separately, on a case-sensitive share a program can have a twin whose name differs only in case. The update then overwrites that twin with the new program, or deletes it on removal. The twin should be renamed out of the way like the program itself.

Today renameFoundExeFile asks the Retry/Abort question when a rename fails. On "Abort" it simply returns false and sets no errorText, so every front end reports a failure with no cause. The reason for the failure is available at the moment the rename fails. But once the question is shown, its handling may log, and that can overwrite the last error. So I take GetLastError before emitting showMessageBox. On a refusal I build the text from the path and that code: "Unable to rename/access file", the quoted path, the system error text, then "Aborting!". A retry still goes back through renameSingleExeFile as before.

The twin problem sits in renameExecutables. Each pass walks a path once. After a successful rename it inserts the relative path into settled, so later passes skip it. The assumption is that after a rename nothing is left at that path. That holds unless the folder also holds a name that differs only in case. The share is reached by Windows paths, so once zqClient is renamed, the listed path probably leads to ZQCLIENT. Because the path is already settled, no later pass touches the twin. The copy then lands on top of the twin, and the delete list removes it.

The fix is to settle a renamed path only when its folder held that name exactly once, in any case. I use the folder-name listings and check that the file's name in its parent directory comes out as a single file entry. The listing has to be taken before the folder's first rename, while every twin is still visible. So I compute "settles" before calling renameFoundExeFile, not after. With the path left unsettled, the next pass finds the twin and renames it too. One alternative is to never settle renamed paths, but that would walk and rename again on every pass with no need. Another is to enumerate and rename all case variants at once, but that duplicates the walk and its link checks. Letting the existing passes reach the twin keeps one rename per look.

Edge cases. A simulated run renames nothing, so it must still never settle. A question hands the share to the user, who may change folders, so the listings are reset together with the link check and settled. A program installed only in another case still holds its name once and settles normally. A program without a twin that sits next to one with a twin must be unaffected.

Other tests encode the old silent failure and need updating. The console run's "program held without delete sharing" row now expects the full text with the sharing-violation reason. The window's installer handler should show a Failure box with a warning icon naming the held file, and leave its contents intact.

In this file's tests, refusedRenameMovesEverythingBack should compare the exact errorText for second.exe with the access-denied reason. I also add a data-driven test that creates twins on the host as written. The Windows path would merge them, so they must be made through the host path. The test runs the engine with a copy list, a delete list or both, and compares the folder's final contents. Rename stamps vary, so I normalise them to a fixed mark and leave out the write-access probe's files.